The "Aperçu" button on the fiche impression window does not yet show the report in its own preview window. It should open the report in a separate modal preview. When that preview closes, the embedded preview should be restored and the form usable again, and the action should be logged like other actions.

The window already embeds a report preview in frxPreview, and its checkboxes such as chkCroquis update report variables like "Flags". Nothing yet handles btnApercu. Clicking it should show the report in a standalone modal preview and log a line in the existing "window|…" format, here "window|Aperçu|pages=1|shown". Showing it outside the window probably detaches the report's view from frxPreview. So once the modal preview returns, I have to point the report's View back at frxPreview, and re-enable the window if it was disabled while the modal ran. Restoring this in the handler itself, right after the modal call, keeps it simple and avoids depending on a close signal.

The test has to get past a modal loop. I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), then click the button. After that I check three things: the last log line, that Report().View() is frxPreview again, and that the window isEnabled. The test needs QPushButton and QTimer includes. It runs after the existing flag checks, so their state carries over.